The price tracker keeps the reference it could not save (while the settings file is unwritable) in one hidden, process-wide store. That store is never freed, is guarded by its own lock, and must notice when the settings file in use changes so that an old held price does not leak into a new file. Tests share this hidden state, and its lifetime is unclear. I want the held reference to belong to whoever tracks prices, and to start empty and end with it. The behaviour must not change: a move is still told once while the file cannot be written, and the held price is still written once the file accepts it.

Today ProcessNewPrice is a free function. It reaches a leaked static HeldReference that holds a mutex, an optional price and the name of the settings file that price belongs to. On each call that gets past its early returns it locks, compares that name with g_strIniFile and drops the held price if the file has changed. It then tries to flush a held price, compares the new price against the held one or against the stored KEY_LAST_PRICE, and holds the new reference if writing it fails. The file-name check and the lock are there only because the state is global. Nothing owns it, so it has to guard against callers it cannot see, including test cases that point g_strIniFile at a fresh file.

I will make the function a member of a CPriceTracker object, with the held price in an std::optional<double> member. The poll hook gets a mutable lambda that owns one tracker by value, so the state lives exactly as long as the hook. Then the file check can go, because a new tracker starts with nothing held. The mutex can go too, because the hook is probably only called from the polling thread. I still need to confirm that CChartPollThread never calls track concurrently. A static wrapped in a class would look neater but would keep the same sharing problem, so I am not doing that. The header has to declare the class and its member.

While I am here, the settings include moves to core/settings. Reads take their defaults from the keys, as in ReadSetting(KEY_LAST_PRICE), and the threshold comes from ReadSetting(KEY_PRICE_CHANGE) instead of ReadThreshold. The held value must still be rounded the way the file would store it, through FormatPrice. The flush must still come before the comparison, and the early return for a zero or non-finite price must stay unchanged.

The tests get a tracker member in the fixture, so each test starts clean. The unwritable-file test should keep pinning the main behaviour. While writes fail, 1670.00 is held and repeated prices are not told again. 1680.00 is judged against the held 1670.00. After the file is mended, the next call stores 1680.00 as the last price and clears the write problem.